The test and source files are formatted inconsistently. Some lines are hand-wrapped short of the column limit and some trailing comments are padded out of alignment. Whatever the formatter would produce should be what is checked in, so that formatter runs leave no stray churn. The large hand-laid test tables should be kept readable.

In the FindingCopy test, the `run(ReliabilityAnalyzer(), graph_of(...))` call is split across two lines even though it fits within the project's column limit. The two trailing comments on the `owned()` assertions are also padded with extra spaces. The file therefore differs from what the formatter emits. The same drift probably exists in the sibling tests, the JSON writer and the benchmarks, so I am reformatting all of them to match the formatter. In this file I join the call onto one line and shrink the comment padding to the formatter's alignment. The assertions themselves stay exactly as they are.

The alternative would be to hand-tune each spot. That would just drift again. One exception is the parameterized INSTANTIATE_TEST_SUITE_P tables. They are laid out by hand as rows, and the formatter would scramble them. I wrap those in `clang-format off`/`on` rather than accept the reflow. Nothing changes behaviour, so no new test is needed. The existing tests must still pass unchanged.